Very deep object hierarchies break or crawl. Cloning, rotating, deleting surfaces, collecting marked vertices and unhiding surfaces each recurse once per level of nesting, so a tall enough chain of parents can exhaust the stack. Group selection looks up each hit's top-level ancestor separately, so selecting many hits in a deep tree costs depth times hits. Printing a tree indents by full depth, so the text grows quadratically. These operations should work on trees of any depth, in time roughly linear in the tree's size.

Today object_clone clones an object's data, vertices and surfaces, then calls itself on each child and links each copy after the last one with object_add_child_fast. rotate_object, rotate_object_about, object_delete_surfaces, object_get_marked_vertices and vorl_unhide_all_surfaces also recurse through childrenlist. So stack use grows with depth. The selection code calls object_top_ancestor for every hit in alter_groups, restore_from_snapshot, the group case of vorl_selection_select_by_surfaces and vorl_selection_get_part_selected_toplevel_objects. Each call walks the whole parent chain, so many hits in one deep tree cost depth times hits. print_header writes four spaces per level of depth.

The per-node recursions that only visit every object can become loops over object_tree_preorder, which already exists. Cloning is harder because it builds a linked copy, so I want an iterative object_tree_copy. It takes a callback that copies one node without its children, and returns NULL to drop that node's subtree. Children are linked in source order. An optional finish step sees each copy after its children, children before parents. Cloning then becomes object_tree_copy over a clone_one that no longer checks for a NULL source, so object_tree_copy must return NULL for a NULL root. For ancestors I want a small memo object rather than caching inside object_top_ancestor. Each chain of parents is then walked once per batch, and the cache only lives while the tree cannot change. The selection loops only set selection flags, so that probably holds, but I should check that select_object_flag and deselect_object_flag never relink objects. Indentation is capped at depth 64 by a helper, so printed text stays linear.

Tests should build a chain thousands of levels deep and clone, rotate, delete surfaces from, and print it without failing. They should check that clones keep child order and that a NULL from the copy callback drops the whole subtree. The cached top-level lookup must agree with object_top_ancestor, including NULL for NULL, for the world, and for objects whose chain never reaches it. Indentation must stop growing past 64.